When the relay is stopped while an answer is being relayed to a window, the answer's headers still tell the window that the connection stays open. The window should instead learn from the answer itself that the connection ends with it, rather than have it dropped without warning.

Today `answer` works out `reusable` from a few things: the earlier reusable value, whether the window's request body is fully parsed, whether the sent request closes, whether the bastion's `res.keep_alive()` holds, and whether the rewrite is a tunnel. That value then goes to `add_server_headers(res, !reusable)`. The relay's stop flag plays no part in this. So an answer whose head goes out after a stop has begun still advertises keep-alive. The window may then send its next request onto a connection the relay is about to close.

The fix is to fold `!state.stopped->load()` into the same conjunction. That way the closing headers and the reuse decision both come from one source. I am checking the flag here, when the head is built, because that is the last moment the window can still be told. A stop that arrives after the headers are sent is probably handled elsewhere and still needs a look. I extend the comment next to the early-answer note. A test should stop the relay while a request is in flight and check that the answer carries a closing header.